The LCD label control's helpers sit in a bare top-level `lcd` namespace, and their constants use a `k` prefix that the rest of the project does not use. Move them under the project's `vkv` namespace hierarchy and drop the prefix, so names cannot collide and the naming stays consistent. The LCD label tests have to keep building and passing.

Right now the LCD header and its implementation declare the helpers in a top-level `lcd` namespace, with constants such as `kMaxExtent`, `kMaxDots` and `kMaxCaption`. The font-data constants the implementation uses (`kAsciiBase`, `kTallBase`) are named the same way. Other code is being placed into `vkv::` sub-namespaces; the box engine tests, for example, now live in `vkv::box` and reach `image::` names. So I'm moving the helpers into `vkv::controls::lcd` and renaming the constants to `MaxExtent`, `MaxDots`, `MaxCaption`, `AsciiBase` and `TallBase`.

For the LCD label test file, I'm wrapping its whole body in `namespace vkv::controls`, including the anonymous namespace and the tests. That way the existing `lcd::` qualifiers still resolve without writing out the full path each time. A using-directive would also work, but it is looser than the enclosing-namespace style the box tests now follow. The one real edit in the test is the clamp check in HugeCountsAreClampedNotOverflowed, which has to compare `w.width()` against `lcd::MaxExtent`. `TLCDLabel` and the enums are probably declared outside `lcd`, so they should still resolve from inside `vkv::controls`, but I'll confirm that. The test behaviour itself does not change.